Every message that arrives through the factory's receive is decoded twice: once as a plain message to learn its type, then again as its own class. That is wasted work on large messages. Decode it once instead. Also, a message this process cannot hold in memory should be refused with a NetworkError that names the operation, not end the process.

Today M_Factory::receive builds a plain Message called header and calls header.receive. That reads the whole frame and deserialises it as a plain message, only so the factory can get getMessageType. The factory then creates the concrete object, calls assumeSizeFromReservedBytes to move back to the start of the buffer, and decodes header and members a second time. The header read also sits outside the factory's passLinkFailuresOnly wrapper. Separately, the wrapper sends bad_alloc and length_error to std::terminate, so a peer's oversized message can kill the process.

I will split Message::receive into receiveFrame, which reads the frame and checks its length, and typeOfFrame, which peeks at the first field and leaves the read position at the header. The factory can then create the object and call deserializeFromPeer once, with no rewind. I will move the whole sequence inside passLinkFailuresOnly, passing the operation name "M_Factory::receive", and teach the wrapper to turn memory failures into NetworkError through refuseUnheld. Every other caller of the wrapper needs the new operation argument.

Tests should pin down four things:
- A concrete message decodes correctly through the factory.
- An unknown type still raises "is not a valid type".
- A header length outside the allowed bounds is refused before the body is read.
- An allocation failure surfaces as NetworkError naming the operation.